Native coroutines cost too much in the hot paths, and the stack guards are built only for Python 3.13. Every send into a coroutine makes several recursion-check calls. Every deallocation, even of a coroutine that simply ran to completion, goes through the trashcan and the per-level charge. On Python 3.14 and later, CPython measures the C stack itself rather than counting levels, so charging several levels per link does not fit. I want a send and the drop of a finished coroutine to be cheap on every supported version. A long chain of awaits should still end in a RecursionError rather than a crash, and dropping a long chain should still be deferred safely.

Right now `coro_send` calls `enter_link`, which calls `Py_EnterRecursiveCall` `link_levels` times (4, or 8 under AddressSanitizer) and unwinds if one of them fails. `leave_link` then calls `Py_LeaveRecursiveCall` the same number of times. `DeallocCharge` does the same for `link_levels - 1` levels while frames are destroyed. It wraps the loop in an `ErrorIndicatorGuard` and clears any error it hits. So a plain send pays eight or sixteen guarded calls. Every `coro_dealloc` enters `Py_TRASHCAN_BEGIN` and builds the charge, even when the coroutine has already finished and holds nothing.

The charging scheme exists because Python 3.13 bounds C recursion by a count sized for CPython's own functions, while one of our links uses several times that stack. From 3.14 on, CPython measures the stack itself, so one link is honestly one call. The counter and `Py_TRASHCAN_HEADROOM` the 3.13 path relies on probably do not exist there in the same form. I will put the level charging under `PY_VERSION_HEX < 0x030E0000`. The other branch will use a single `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` per link, and an empty `DeallocCharge`.

On 3.13 I will adjust `tstate->c_recursion_remaining` directly, the way CPython's own trashcan macros do, instead of looping over the API. The fast path applies only when `c_recursion_remaining > link_levels`. Then subtracting cannot take the counter to the limit, so no check could have failed. When the counter is near the limit, `enter_link` falls back to the existing loop, so the real check still raises a RecursionError with the "while awaiting a native coroutine" message. `leave_link` just adds the levels back. It takes the thread state that `coro_send` fetched once, which is the same thread's counter.

`DeallocCharge` becomes an unconditional subtract and add of `link_levels - 1`. That is sound because it runs inside the trashcan, and the `static_assert` already requires `link_levels` to fit within `Py_TRASHCAN_HEADROOM`. Since nothing there can fail, the error-indicator guard and the bookkeeping of a partial charge go away. What matters is that the charge makes the trashcan defer a long chain early enough.

For deallocation I will add a fast path. After finalisation and untracking, I check whether the root, `pending`, `yielded`, `sent` and `thrown` are all empty. If they are, nothing can recurse, so I skip the trashcan and free directly. The tail that destroys the driver, clears `qualname` and `frame`, calls `tp_free` and drops the type reference becomes a shared helper that both paths use. I also move `PyObject_ClearWeakRefs` ahead of both paths so weak references are cleared whichever way the object goes. I still need to confirm that an empty root really means there are no frames left for `destroy_frames`, and that `qualname` and `frame` cannot hold a chain deep enough to matter.

Tests should cover several things. A very deep chain of awaiting native coroutines should end in RecursionError, not a segfault, on both 3.13 and 3.14, with and without AddressSanitizer. Dropping a long chain of coroutines that hold each other should complete. A weakref callback on a coroutine should fire both after it runs to completion and after it is dropped while suspended. A never-awaited coroutine should still warn, and a resurrecting finaliser should still work. Repeated sends should leave the recursion counter balanced afterwards, including when a send raises.